The "Saved" column in the results list and the totals line show the saving as a bare signed percentage, like "−40 %", "+5 %" or "0 %". Users have to work out what the minus sign means. The saving should read in words instead: "40 % smaller", "5 % larger" or "same size", so the direction is obvious at a glance.

Right now the saved text is a signed percentage. A reduction gets a Unicode minus, as in "\u221238 %", a tiny reduction reads "\u2212<1 %", an equal size reads "0 %" and growth reads "+5 %". The totals label in Form2 reuses the same text inside parentheses, so it shows "(\u221233 %)". I'll change the savedText formatting so the magnitude comes first and a word gives the direction: "38 % smaller", "<1 % smaller", "same size", "5 % larger". The growth side needs the same "<1 %" treatment as the reduction side, because 100000 → 100001 should read "<1 % larger" and not "0 % larger". A zero size still gives an empty string.

The new text is wider, so the Saved column in Form_Load grows from Twips(1000) to Twips(1400). The savedText_data rows in TestSaveResults get the new expectations plus a "a little larger" row. The totals expectation there becomes "(50 % smaller)". In TestForm2 the first row's Saved cell becomes "40 % smaller" and Label1 ends with "(33 % smaller)". The other rows, "kept" and the failure reasons, stay as they are.